The main window today opens at its design size and holds nothing, so the program cannot be used. It should become the program's real working window: pick a source folder (with or without subfolders) or drop files onto it, choose source and target languages, start and stop a translation, see the file list in a grid with a popup menu for renaming, saving, settings and clearing, and follow progress in a status bar. Language choices should be remembered between runs, and closing the window must still end the program, even while a translation runs.

Right now the window class is a bare QMainWindow. It has the two design constants, 940 by 490, a constructor that takes nothing, and CreateMainWindow, which creates the window at that size and reports whether it exists. There are no controls, no handlers and no state. Everything the program is meant to do, such as collecting files, showing them and running a translation, has nowhere to start from.

I want the window to stay thin. Its handlers only pass work on: folder choices and drops go to a collector, the translate and stop buttons go to a translation job, and language choices go to the configuration file. The list itself lives in a shared FileList that the grid's model reads. Workers on other threads write into that list, and the model turns their notices into few signals on the interface thread. So the window keeps a shared pointer to the list and raw pointers to its child widgets, and owns the job through a unique_ptr. I declare the job last on purpose. Members are destroyed in reverse order of declaration, so the job and its worker end before the grid it posts to goes away. That matters because closing the window has to end the program even mid-run. I also keep each step behind a button or menu item, such as ChooseSourceFolder, StartTranslation, StopTranslation and OpenSettings, as its own public method. Tests can then drive them without clicking through widgets.

The constructor takes a talvik::JobTiming, defaulting to an empty one, so that tests and screenshots can pass timing with the pauses removed. The test helpers already provide ShortPauses for that. CreateMainWindow keeps its report but now also shows the window and then runs OnMainWindowCreated. That step may open the settings window modally, so it has to come after the window is visible.

Edge cases. A translation may be started more than once in a run, and each "翻译" press is owed one closing message box. I count those instead of using a flag, and a timer watches for the end of the run. Stopping is a request that the worker notices later, so I track it separately. Saving copies can succeed or fail partly, and that outcome needs its own message. A stored language index may no longer match the lists, so choosing the stored language has to cope with that. The popup menu commands get fixed ids in the 20001 to 20004 range, which keeps OnMenuCommand a plain switch. PreviewMessage sees the grid's events first, through the event filter, so it can show progress.

Other pieces move with this. The application class now loads its resources, installs the Chinese translations and sets the program style and font before it builds the window. The window's construction therefore moves out of the member initialiser list and into the constructor body, after those steps, so the controls pick them up. The application also gains a way to override the service endpoint, probably so window tests can reach a local service. The grid, its model, the drop target, the collector and the part-based status bar are separate classes that the header only forward-declares.

Tests should pin down a few things. Dropping or choosing a folder should fill the grid, and IsCollecting should read true meanwhile. StartTranslation should show in the status parts and in IsTranslating, and each press should produce exactly one end message box, answered through the prompt answerer. Stop should end the run. The language choice should reach cfg.ini and be selected again on the next start. Destroying the window during a run should not crash.